When two stop requests arrive on the gateway while a send is still in progress, such as a window-close stop followed by a settings-load stop, the second request replaces the first one's follow-up. The first follow-up never runs. Both follow-ups should run in request order, and a clear-status request from either stop should be kept.

Today, when CGateway::RequestStop cannot stop right away, it records m_pending = PendingStop and overwrites m_bPendingClear and m_fnAfterStop unconditionally. A second stop queued behind a busy send therefore silently discards the earlier callback and may also drop its clear flag. A window-close follow-up can be lost that way. A queued reset is already displaced by setting m_pending to PendingStop, and that part should stay as it is.

I'll branch on whether a stop is already pending. If one is, I OR the clear flags together. If the new fnThen is non-empty, I wrap both callbacks in one lambda that calls the old one, when set, and then the new one. Otherwise I keep the current assignment. I chose chaining over a vector of callbacks because m_fnAfterStop's type and whatever invokes it probably stay untouched. The queuedStopOutranksReset test should issue stop, reset, then stop(true), and require both callbacks to fire while the input stays unstarted and the peer connects only once.